The spatial tree tests each define their own copy of the `Thing` test object and an identical fixture that resets the framework, registers the spatial module and sets up a result array. The two copies are drifting apart: one `Thing` has bounds fields and one does not, and the fixtures have different names. The tests should share one definition so new spatial tests don't copy the setup a third time.

In this test file I have an anonymous-namespace `Thing` with an id, a `PEL_SPATIAL_LINK` and low/high bounds, plus `kLinkOffset` and a `SpatialTrees` fixture. That fixture calls `pelFinalize`, `pelSpatialRegisterModule` and `pelInitialize`, initialises `result_` as an array of pointers, and offers `ids()` to read back the ids of the hits. The cell-rule test keeps a smaller `Thing` with no bounds and its own `SpatialCellRule` fixture with the same SetUp and TearDown. It passes `offsetof(Thing, link)` directly.

I'll move the richer `Thing`, `kLinkOffset` and the `SpatialTrees` fixture into a shared header, `tests/framework/spatial/spatial_fixture.h`. Both files will include it and wrap their tests in `tessera::test`, with their helpers still in an inner anonymous namespace. The shared pieces can't sit in an anonymous namespace in a header if the fixture is to be one type, so the named namespace is needed. The cell-rule test then uses `SpatialTrees`, is renamed to QueriesMatchAPlainModelOfTheCellRule to keep its meaning, and uses `kLinkOffset`. The extra bounds fields should be harmless there, but I still need to check that nothing in that file relied on `Thing`'s layout or size. The build files probably need the new header listed. Behaviour should not change, so the test is that both suites still pass.